Decoding a log record assembles it field by field through separate byte and single-value lookups on the block view. Records are read in bulk, so this per-field overhead is wasteful. When a record fits wholly inside the loaded block, it should be decoded directly and faster, with identical results.

Today LogFile::decode builds a TarcomRec one field at a time. It calls v.singleAt(pos) for numero and v.byteAt(pos + n) for each byte field. Each of those accessors probably checks its own bounds and offset again. For a record of TarcomRec::kSize bytes, that is many redundant lookups per record. I want a fast path. A new ByteView::span(pos, count) returns a pointer only when all the bytes lie inside the block, and null otherwise. With that pointer I read the fields straight from it. Numero is assembled little-endian into a quint32 and memcpy'd into the float, so it is byte-order independent and does no aliasing through a cast. Annee is two little-endian bytes cast to qint16.

When span returns null, for a record straddling the block end or a position before m_first, the existing per-field path still runs. Tests should cover two cases. A record fully inside the block must give the same fields as the slow path, including a negative annee and a numero with distinctive bits. A record that crosses the block boundary must still decode through the fallback.